Shutting down the engine client must leave it fully reset, whichever way the shutdown happens: no accounts, calls, codec priorities, pending replies or reader id, both encryption flags off, and not stopping. Today two separate copies of that reset exist, one for the early-return path and one for the normal path after the reader joins. They can drift apart, and a forgotten field would leak one session's state into the next engine start. I want a single definition of what a shutdown clears, used by both paths. Behaviour must not change. While in this file, a few long lines also need to follow the project's formatting.

EngineClient::shutdown has two ways out. In the first, it sets m_pid to -1, bumps m_readerGeneration so the reader loop stops at its next check, detaches m_reader if it is joinable, and returns. This is probably the case where shutdown is called from a callback on the reader thread itself, which matches the "shut down from a callback" comment in readerLoop. In the second, it lets the engine un-register and exit, unlocks, joins the reader, and relocks. Each path then runs its own sequence of resets: m_readerId set to empty, m_accounts, m_calls, m_codecPriorities and m_replies cleared, both encryption flags set to false, and m_stopping set to false. The two copies look the same now, but nothing keeps them that way. The next field added to the session would probably get reset in only one of them.

I will move that sequence into a private member, forgetSession, declared in the class next to the constructor and destructor, and call it from both paths. Its comment will say the caller holds the lock. Both call sites already do: the early path never releases it, and the normal path calls lock.lock() after the join. A lambda inside shutdown would also remove the copy, but a named member documents the meaning better and can be reused if engineLost or another teardown path ever needs the same reset. I am keeping the order of operations on each path. The early path still detaches and bumps the generation before forgetting state, and the normal path still forgets only after the reader has been joined, so the reader never sees the maps cleared under it.

The other edits in this file are formatting only. The strsignal message in describeExit, the backoff delay ternary in engineLost, the sendLocked call in setEncryption, and the comment alignment in readerLoop get rewrapped to the formatter's column limit. None of them changes an expression or a value. The delay is still zero for a first death or a recycled engine, and otherwise a doubling that is capped at 60 seconds.

A test should drive both shutdown paths, once from a callback and once from an ordinary caller. After each, it should check that accounts, calls, codec priorities and replies are empty, both encryption flags are off, and a fresh start does not carry anything over. It should also check that a later setEncryption still sends the current flags.